When a sample installation goes wrong, the only way to see what it left behind is to run the end-to-end tests, which read each product's uninstall log, its Uninstall registry entry and its Start menu shortcuts. The setup-driver tool can show the dialog and drive an install, but it cannot describe the result. I want a `setup-driver report FOLDER` command that prints, for every product installed in FOLDER, its uninstall log checked against the disk, its Uninstall entry and its shortcuts. It should exit 0 when all is as expected and 1 otherwise, so an installation can be inspected by hand or from a script.

The e2e test file reads the results of an installation by itself. `RegistryValue` calls `RegGetValueA` under `UninstallKey` and returns "(none)" when the value is missing. `ProgramsGroup` reads "Common Programs" from the Explorer Shell Folders key and appends "\Quillmarsh Games". `ReadLog` splits the bytes of an uninstall log into records at each NUL, and it drops any trailing text that has no terminating NUL. `ReadShortcut` loads a .lnk file through `IShellLinkA` and `IPersistFile`, then fills a `Shortcut` with the target, the working folder and the description. None of this can be reached from setup-driver, and the new report command needs every one of these pieces.

I won't copy the code into the driver, because the two copies would drift apart. Instead I'll move it into a shared installation module in namespace `setup_driver`, declared in installation.h. It will provide `UninstallValue`, `ProgramsGroup`, `ReadShortcut`, `Shortcut` and `ReadUninstallLog`, plus `PrintInstallation`, which the driver calls. The test keeps its local names so the test bodies need no edits. `RegistryValue` becomes a thin forwarder to `UninstallValue` and `ReadLog` forwards to `ReadUninstallLog`. `ProgramsGroup`, `ReadShortcut` and `Shortcut` come in through using-declarations. With the COM and registry code gone, the test file no longer needs `objbase.h`, `shlobj.h` or `shobjidl.h`, only `windows.h`. `ListTree`, `Normal`, `EntriesNamed` and `DeleteSampleEntries` stay in the test because they concern the test's own checks and cleanup.

The moved functions have to keep their exact behaviour, since the tests compare against it. `UninstallValue` must still return "(none)" for a missing value and must read REG_SZ only. `ProgramsGroup` must still build the "Quillmarsh Games" folder name. The log reader must still ignore an unterminated tail. `ReadShortcut` creates a COM object, so someone has to call COM initialization first. The test probably does that in its own setup, but I need to check, and `PrintInstallation` in the driver will have to call `CoInitialize` itself before reading any shortcut. `ReadShortcut` does not call it.

In the driver, "report" takes exactly one argument, the folder. I handle it in `main` before `ParseArguments`: when argc is 3 and argv[1] is "report", the driver converts the path with `ToWindowsPath`, so Linux paths map to drive Z:, and returns 0 or 1 from `PrintInstallation`. The header comment and `Usage` both need a line for the new command. Any other form of arguments falls through to the existing parsing and its usage error.

To test it, the existing e2e suite should pass unchanged against the shared code, which shows the move kept the behaviour. Beyond that, running `setup-driver report` on a fresh sample install should print every logged file and folder as present, show the DisplayName values from the Uninstall entries, show each shortcut's target, folder and description, and exit 0. If one of those files is deleted, the command should name it and exit 1.